The PNG plot that the meter writes has no panel for the speed error, even when the measurement finds one. A user who measures a known test tone (for example 3150 Hz) should see the speed-error trace as an extra panel in the image. For a recording whose speed error cannot be determined, the plot should stay as it is now, with no empty panel.

MeasureFile already fills speedError.low when the tone matches a reference frequency; for a 3150 Hz tone at 8000 Hz and 10 seconds it presumably yields ten values. For a 1000 Hz tone it leaves the vector empty. WritePlot ignores this field today, so both images come out the same size. The existing test in this area only checks that PNG or SVG is chosen by extension and that a failed write throws MeterError. I want WritePlot to add a panel only when speedError.low is non-empty, which makes the image taller. Always reserving the panel would leave a blank area on plots where the speed error is unknown, so I won't do that.

For the test, reading pixels is fragile. The PNG height in the IHDR header is enough to prove the panel is there. The height is the big-endian 32-bit value at bytes 20 to 23, and I can read it with the existing Head helper. The unknown case must stay at 720, which pins the current layout. The known case only needs to be taller than 900, so the exact panel size stays free to change. I'll also assert the ten low values and the empty vector, so that a failure points at measurement rather than plotting. The SVG path probably needs the same extra panel, and I still need to check it.